The code that writes a file atomically, and first follows any links to find the real file, keeps its own parallel world of std::string paths. It converts JUCE paths to standard strings and back, and it has hand-written helpers around the system's link-reading and status calls. That makes the file harder to read and easy to get subtly wrong at the conversion points. Path handling here should be done in JUCE's own string and file types. Link-following behaviour must stay as it is: relative links in linked folders, links into missing folders, the link limit, and untouched "folder/.." text.

Today `resolveLinks` turns the target's full path into a `std::string` and works on it as plain text, because `juce::File` would fold a "folder/.." away before the folder's own link is followed. That reason still holds, so the walk has to stay text-based. Each round, it splits off the last name and rejects empty, "." or ".." names. It resolves the containing folder through `realFolderPath`, which wraps `::realpath`. It then calls `lstat` to decide whether the joined path is a link, and a separate `linkText` helper calls `readlink` into a `PATH_MAX` buffer. Later, `replaceWithData` also converts the temporary file's path to `std::string` only to hand `c_str()` to `open` and `chmod`.

None of the `std::string` work is needed. `juce::String` gives me `lastIndexOfChar`, `substring`, `isEmpty` and `startsWithChar`, and `toRawUTF8` feeds the POSIX calls just as well. The old code already went out through `toStdString` and came back through `fromUTF8`, so keeping everything in `juce::String` should not change how non-ASCII names travel. I keep `realFolderPath` because `juce::File` has no direct `realpath` equivalent that preserves the system's view of "..". It now takes and returns `juce::String`, and it still maps an empty folder to "/".

For link detection, I want to replace both `lstat` and `linkText` with `juce::File::getNativeLinkedTarget` on the joined path. That collapses two system calls and a helper into one call that yields the link's raw text, or an empty string when the path is not a link. I prefer this to `juce::File::isSymbolicLink` plus `getLinkedTarget`. The latter resolves the target into an absolute `File`, which would bypass my own text-based joining against the really resolved folder and could fold ".." segments I deliberately keep. With the raw text, the join stays the same: absolute text replaces the path, relative text is appended to `folder`.

There is one behavioural edge to weigh. Before, a path that `lstat` reported as a link but whose `readlink` failed or filled the whole buffer made the function return an empty `File`. Now an empty link text simply means "not a link", and the joined path is returned. That only differs for a link that cannot be read, and I need to check how `getNativeLinkedTarget` handles very long targets, since it probably uses its own buffer. The order of checks otherwise holds. The name checks come first, then the missing-folder case returns `target` on the first round and an empty `File` afterwards. The `maximumLinks` check is only reached once a link is found. The `"/"` special case still avoids a doubled slash.

`<string>` is no longer needed once no standard string remains. `<sys/stat.h>` stays, because `replaceWithData` still uses `::stat` and the mode bits. `<cstring>` and the other system headers should be reviewed, but `open` and `chmod` still need theirs. The header declaring `resolveLinks` probably needs no change, since its signature already takes and returns `juce::File`.

Tests should pin down several cases:
- A plain file path returns itself.
- An absolute link and a relative link are followed, including a relative link inside a linked folder resolving against the real folder.
- "link/.." is handled textually after following the folder link.
- A link into a nonexistent folder gives an empty `File`, while a missing folder with no links returns the target unchanged.
- Trailing "/", "." and ".." names are rejected.
- A link cycle stops at `maximumLinks` with an empty result.
- A non-ASCII file name survives the round trip.
- Replacing an existing file keeps its permission bits.